A printed chart doesn't look like the chart on screen. Today printing re-lays the panes out in the page rectangle and picks a new candle size from the page width. As a result the page can show a different number of bars, panes at different proportions, and a different candle style from the window. Users expect the printed page, and Print Preview, to be the window's own picture enlarged into the centred rectangle of the window's shape. It should show the same bars up to the newest, the same volume pane and scale, and the same lines. It should stay sharp at any printer resolution.

Right now OnPrint takes the screen's layout rectangle and fits a rectangle of the same shape into the printable area, less 100 on each axis. It then overwrites m_layout with that page rectangle. It works out a bar spacing from the page width and the number of bars, and from that spacing chooses a candle_size, which sometimes means building a custom candle in g_custom_candle. It also rewinds the scroll position to m_nFirst, sets VF_PRINTING, and afterwards restores all of it. Every pane is laid out again at page size, so the scales, pane heights, bar counts and candle shapes come out different from what the user sees. That is the whole complaint.

My plan is to lay out and draw in the window's own client rectangle, with its bars, scroll position and candle size, and have the DC map that rectangle onto the centred page rectangle. KvDC gets a ScaleTo that sets a painter transform and measures text at screen metrics. I also clip to the screen rectangle while drawing. Once that is in place, the candle heuristic, the saved g_custom_candle, layout, scroll info and VF_PRINTING all go. Only the colour settings for a white page still need restoring. The fit now uses GetClientRect rather than m_layout.

Scaling raises its own problem. Hairlines are plotted pixel by pixel with cosmetic one-pixel pens, which would print as specks. Under the scale, each pixel should become a square one unit wide around its centre, and a solid line should become one stroke from its first pixel to its last. Text is the one exception, since the printer's font is drawn larger and can differ. The test should print at one and at three device pixels per screen pixel, with the volume pane and large candles switched on. It samples the centre of every scaled pixel and compares it with the screen backing image. It should allow under 1% difference at scale 1 and under 4% at scale 3.